Each system's adapter-identity reader copies the serial number and USB vendor and product ids out of the system port list by its own code. The two copies can drift apart, so the same adapter may be identified differently per system. Both should fill these fields identically.

Today systemAdapterIdentity walks QSerialPortInfo::availablePorts(), matches the port name case-insensitively, then sets serialNumber and sets vendorId and productId only when hasVendorIdentifier() or hasProductIdentifier() says so. The other system's reader probably repeats that same block; I still need to check it. Because sameAdapter compares serial numbers whenever either side has one, any difference in how these fields are filled changes the outcome. I want a single shared helper beside sameAdapter that both readers call.

The header only needs a forward declaration of QSerialPortInfo, so only the implementation file includes the Qt header. The behaviour has to stay exact. The serial number is always overwritten, even with an empty one. The ids stay untouched when they are absent, so their earlier values survive. The loop has no break, so when several ports match, the last one still wins. A test should pin down that a port without vendor or product ids leaves those fields as they were.